The install progress bar only advances when a whole archive comes back. While a large archive downloads slowly, the bar stalls, the time-left figure is off, and the page may show "Finishing up..." too early. Progress should rise as the bytes of each in-flight download arrive. It should never go past the total or move backwards, and it should be taken back if that download fails. The install feels stuck otherwise, and users may cancel a working download.

Right now the URL reader's transfer_t keeps stall timing, size limits, its sinks and the curl result, but nothing for the install's progress. write_cb stamps last_data_time and appends to the sink. progress_cb watches for stalls and ignores dltotal for reporting. The install only sees a file as done after process returns and the result is installed. So nothing about the bytes in flight reaches the progress page. I'll give each transfer a tally object that records the bytes as write_cb receives them, before the early return when there is no sink. progress_cb passes dltotal to the tally, so the expected size is known once curl learns it. The tally is begun after configure, just before perform, with the shared meter, the request's key (its first entry, or -1 when entries is empty) and monotonic_us().

After classify, I end the tally. It is delivered only if result->source is non-empty. Otherwise the bytes are taken back, so a failed or re-queued archive doesn't leave the bar too high. The pipeline side has to match. send_request opens a credit for the same first-entry key, with the share it will later add and the archive size. release_result closes it, so the install logic takes over the count. A test should throttle a large archive and check that done grows monotonically and never exceeds total. It should also check that the mirror's rate matches the throttle, that a time-left figure appears, and that "finishing" shows only after every request is back.